The RQA kernels carry their own copy of the compiler-specific logic that builds each line kernel for AVX2 and for the baseline. Other engine code now needs the same per-target cloning, so this logic should be defined once and shared, to keep the builds from drifting apart.

Right now this header defines TESMAR_RQA_CLONES itself. Under GCC on x86-64 Linux, and not under Clang, it becomes target_clones("avx2", "default"). TESMAR_RQA_INLINE becomes always_inline under any GNU compiler. The comment beside them explains the rule: both clones give the same bits, because they do the same IEEE operations in the same order, with no fused multiply-add contraction. Clang builds keep the baseline only, because Clang cannot clone templates. Other hot paths, such as the line counter and the pair pre-filter, probably want the same treatment. Copying the preprocessor block into each of them would let the conditions differ from file to file.

So I move the block into engine/platform/TargetClones.h as TESMAR_CLONES and TESMAR_INLINE. Here I keep the RQA names as aliases of those, so none of the kernels that use them has to change. The shared header must keep the exact conditions, including the Clang and non-Linux fallbacks, and it needs a look to confirm that. Tests should check that results are bit-identical across builds. The Clang sanitizer and fuzz builds must still compile with the macros empty.